The read-only boxes that show a patient's facts or a header's amounts behave differently from window to window. In some, Tab stops on them; in others it passes them by. They should all behave alike: no typing, skipped by Tab, text in normal colours, and reachable by a click or the label's Alt letter so the text can be copied.

This file keeps its own readOnlyBox in an anonymous namespace. It makes a named QLineEdit, read-only, with Qt::ClickFocus. Other files repeat the idea with small differences. One displayBox sets ClickFocus. The displayBox in the pharmacy helpers and the headBox lambda in frmMiseAdd set only setReadOnly, so Tab probably still stops on those boxes. I am moving one readOnlyBox into the shared helpers next to namedLineEdit. It is built on namedLineEdit and carries the comment that explains the behaviour. The callers switch to it, and the copies go. This file's private copy has to go as well. If it stayed, with the same signature as the shared one, calls to it in this file would probably become ambiguous.

The calls in this file keep the same name and arguments, so they should not need to change. I still need to check that this file includes the shared header. A test should build several of these boxes and check four things: the object name is set, isReadOnly() is true, focusPolicy() is Qt::ClickFocus, and the box is not disabled.